The server-open benchmark reads its arguments loosely. It ignores options it does not recognise and turns a malformed number into zero or one without saying so. It drops a `--variant` that lacks `LABEL=SETTINGS` without a word, and it has no help text. A typo can therefore produce a run that measures something other than what was asked for. The benchmark should accept the same options as now: `--db`, `--rows`, `--rounds`, repeatable `--variant`, and the internal `--open`. It should reject bad input with a usage message and a non-zero status, offer help, and report failures the same way as the other benchmarks.

Today `main` only wraps `Run(argc, argv)` in a try/catch that prints the exception text and returns 1. `Run` sets line buffering on stdout. It treats exactly two arguments beginning with `--open` as the internal child call. It then walks the arguments in pairs, comparing each option against `--rows`, `--db`, `--rounds` and `--variant`. Anything else falls through silently, and so does an odd trailing argument. `--rows` goes through `atoll` and `--rounds` through `atoi` clamped to at least 1, so "abc" quietly becomes 0 rows or 1 round. A `--variant` without `=` is simply not added. No usage text exists, and a failure message carries no program name.

The cancel and grid benchmarks are moving to a shared command-line helper, `CommandLine` with `Parse`, `Usage` and `RunReportingFailures`. The sensible step is to put this benchmark on the same helper rather than tighten the hand-written loop. `main` will declare the options with their defaults and help strings, let `Parse` decide whether to stop early, and hand the work to `Run` as typed values. `Run` then takes the path, the row count, the round count and the list of extra variants. It no longer sees argv at all. Line buffering moves into `main` so it covers both the measuring run and the `--open` child.

`--variant` needs splitting into a label and settings, and that is specific to this benchmark. I will collect the raw strings through the repeatable text option, then split each at its first `=`. When a `=` is missing, I print a message naming the program and the option, followed by the usage, and return 2 instead of dropping the variant. `--open` becomes an ordinary text option. When it is non-empty I call `OpenOnce` instead of `Run`, both inside `RunReportingFailures` so exceptions are reported uniformly. I still need to check how `Measure` spawns the child. It should pass `--open` and the connection string as two separate arguments, which the new parser accepts. A connection string beginning with `-` could confuse a parser, so that is worth confirming. The old clamp on `--rounds` disappears from this file. I have to check that `AddCount` refuses zero and negative values, or `Run` could be asked for no rounds at all.

Counts now arrive as 64-bit integers. `rows` passes straight into `long long`, and `rounds` is narrowed with a `static_cast<int>`. That narrowing is harmless for any sensible value, but a huge number would wrap, so the helper's bounds matter here too.

A test should confirm several behaviours. An unknown option, a non-numeric `--rows`, and a `--variant` without `=` must each end with usage on stderr and a non-zero status. `--help` must exit 0 with the option list. Several `--variant` flags must keep their order, and each must be split at the first `=` only, so settings may themselves contain `=`. Finally, the parent-and-child `--open` round trip must still produce figures.